When a message from the agent is valid JSON but would take too much memory to read whole, the client drops the entire message and prints only its type and size. For a turn's end, this means the turn does not end as it should. A "complete" message with a huge summary should still end the turn and bring the interactive prompt back. The terminal line should name the member that was left out and its size. Only a message that lost something it had to show should make a run fail.

Today a frame over its memory budget becomes an unread record. That record holds only the type, found without reading the message, and the size. The terminal says "A message of type agent_message (5.7 MiB) was not read: it would take more memory". Whatever the message meant is lost. The interactive test for this sends a costly agent_message, then "Done.", then complete, so it never checks what happens when the costly message is itself the turn's end. In that case the turn would probably hang until a time-out.

I want the receiving side to keep the real type and every member it can read. Any member that is too costly, too deep or holds too large a number gets left out with a marker saying why (a costly content is carried as its text instead), and the message then acts as its type says. Dropping the whole frame would throw away the type, and a size check alone can't tell which member is to blame. So members are read one by one, and the line names the member: "A message of type complete was not read whole: its member summary (5.7 MiB) would take more memory than one message may."

The interactive test changes to send "Done." and then a complete whose summary is a list of 2,000,000 empty arrays. That is about 6 MB of text that would take some 120 MiB once read. The test should pin down that the prompt comes back, that the new line with the member name and 5.7 MiB appears, and that the process exits 0. The older "HIDDEN" check no longer applies. The unread_line helper, the legacy runner cases and the ws_connection receiving tests need the same update. A lost agent_message text should still fail the run with status 1.